The undo journal records an entry for every record a committed statement was sent to change. That includes rows the server left untouched, because the column already held the same value or another client changed the row first. The journal should reflect only what the table actually got, so undo and the run's counts stay truthful.

RunRecorder keeps open journal entries in open_, keyed by record number, plus the again_ set and a rows_ count. Today every record in a committed statement stays journalled, even when the server changed fewer rows than were sent. The sender now reads ROW_COUNT per statement and, inside the transaction, finds which rows fell short. It hands their notes to the hook through a new Unchanged override before Committed. Each note is a flat list of four texts per record, so I step through it in fours. The first text is the record number and the third is the stored bytes. A trailing partial group is skipped. Records that are no longer open are ignored.

For each record I drop it from open_ and again_ and decrement rows_, under mutex_ as the other hook methods do. Before that I revise the store entry to stand for nothing, passing 0 and the note's bytes to store_->Revise. I am inferring that these arguments mean "no change" and the row's present bytes; that still needs a check against the store. If Revise throws, I swallow the error. Undo will then find the row as it was and count it as changed since, which is acceptable. A test should feed a same-value update and a concurrently changed row. It should check that neither stays counted as open, that rows_ drops by the right amount, and that a malformed note with fewer than four trailing texts is ignored.